Two things in the dialog helpers need fixing. Error boxes for database failures show only the raw technical text, which is often in English, and the user gets no sentence in their own language saying what went wrong. Delete confirmations look like any other question and make 是 the default, so a stray Enter can destroy data. Errors should lead with a clear user message and put the technical reason below it. Destructive confirmations should carry the warning icon and default to 否. Test scripts must be able to tell which style of confirmation was shown.

Right now callers such as the ad-space main window pass `e.message()` straight to `dlg::error`, so the box holds only the database text. Delete confirmations go through `dlg::confirm`, which uses the question style, and `defaultYes` defaults to true. I'll add an `errorWithReason(text, reason, parent)` helper. It puts the user's text first, then the trimmed reason on a new line. If the reason is empty or only whitespace it shows the text alone, so no dangling blank line appears. I'll also add `confirmWarning`, which shows a Warning-icon box with Yes/No and sets No as both the default and the escape button. Tuning `confirm` with more parameters would be the other route, but a named helper keeps each call site clear about its intent.

When a script is installed, both helpers should record instead of showing anything. `Shown` gets a `warning` flag, and `Script::record` takes it as an extra argument defaulting to false, so existing callers keep compiling. A scripted `confirmWarning` records Kind::Confirm with warning set. With no queued answer it returns Yes, the same fallback that `confirm` probably uses. Tests should check the warning flag, the two-line message, and how an empty reason is handled.